The archive kill test's writer says "ready" as soon as the archive is open, before any row has been written. If the test kills it right then, the kill may not land while the archive is being written, so the test is weaker than intended. "ready" should only appear once there is real write activity to interrupt.

Right now the writer prints "ready" and flushes stdout right after opening the archive and computing `first` from `RowCount() + 1`. Only then does it enter the loop that builds a `TRunEntry`, commits it and appends the id to the log. The harness probably waits for "ready" and then kills the process. A kill that arrives right after "ready" can hit the process before its first transaction has begun, so that run tests nothing about recovery from an interrupted write.

I'll move the print into the loop so it fires once, when `k == first`, after the first row has committed and its line is in the log. From then on the process is always partway through writing. Printing before the first row starts would not help, since the kill could still land before any write begins. If the first row's log write fails, the process returns 1 and never prints "ready", so the harness should treat a missing "ready" as a failure rather than wait forever. The header comment needs updating to match. A test should check that after "ready" the log holds at least one row and that every logged row is in the archive after the kill.